A large portal's contract list cannot be cached. The contracts cache file is written whole, but the reader accepts only files up to the small-file limit meant for the settings file. A list of thousands of contracts (9,000 take about 1.3 MB) is saved, then refused on the next start, and the app falls back to the built-in list. The cache should read back every list it writes, and a list too big to read back should not replace the old cache.

Today `read_text_file` calls `read_file_whole(file)` with no size argument. Judging by the existing Windows test ("the reader takes our small files only"), the reader refuses anything over `MAX_SMALL_FILE_BYTES`. That limit suits `app_config.json`. It also applies to `contracts.json`, and `save_contracts_cache_file` writes whatever `write_contract_list` produces without checking its size. A big list therefore reaches disk, `load_contracts_cache_file` gets nothing, and the loader returns the built-in eleven insurers. The cache for that portal is silently useless.

I don't want to raise the one shared limit, because the settings file should stay tightly bounded. Instead `read_file_whole` takes a `max_bytes` argument. The config loader passes `MAX_SMALL_FILE_BYTES`, and the contracts loader passes a separate limit declared in this header, 64 MiB, so reader and writer share a single number. The writer builds the text first. If the text is longer than that limit, it returns without writing, so the previous cache stays, as it does after any failed save. Writing the oversized file would overwrite a good cache with one the next read rejects. The limit is inclusive: a text of exactly the limit is written and read back, and one byte more is not. The doc comments need updating too, including a note that each save clears its own file's stale temporaries. Other callers of `read_file_whole`, such as test helpers, have to pass a limit.

Tests should round-trip 9,000 Thai-named contracts, a list one byte over the settings limit, and a list exactly at the cache limit. A list one byte over the cache limit must leave the earlier cache in place. The 64 MiB cases are too slow under the thread sanitizer, so they can be skipped there. The reader test should also confirm that a file one byte over the given limit is refused whole rather than cut short.